The simulation is getting a refinement study window and an exact-reference comparison in the profile window, but context help has no topics for them. The new menu item, its controls, and the grid-convergence idea need help topics so the help has something to open.

This file holds the numeric help topic ids: one per dialog (for example kGraphicDlg is 550 and kHistoryDlg is 580), and blocks in the thousands for individual controls, such as the Times window's 2240–2270 and the Time History window's block starting at 2500. The new "Refinement Study..." menu item already passes topic::kRefinementDlg, so that constant has to exist. I put it at 570, with kReferenceSolutions at 560, both in the free slots between the graphic and history dialogs. kGridConvergence at 135 is a concept page, not a dialog; it probably belongs next to other low-numbered topic pages, but I still need to check that 135 is unused.

For the controls I take 2300–2350 for the study window's levels, probe, run button, table, plot and verdict, and 2400 for the profile window's reference toggle. All of these sit between the Times block and the History block. Each number has to be unique across the whole file and needs a matching page in the help content, and that content still needs a look. A useful test checks that every topic id is distinct and that each one resolves to a help page.